Building a repaint rewrites the aircraft's aircraft.cfg from the liveries the build planner read earlier. If another program saves that file between planning and writing, for example another repaint tool adding a livery, the build quietly overwrites it and that program's entries are lost. The build should notice that aircraft.cfg is no longer the file it planned from, refuse, leave the file as the other program saved it, and tell the user to build again. Separately, a livery of a new title should be refused at planning time when the file already holds as many liveries as it can.

Today planBuild reads aircraft.cfg once, parses its fltsim entries into plan.entries and plan.others, and WriteAircraftCfg later re-reads the file, composes the new document, and calls files.replaceFile. Nothing ties the bytes written back to the bytes the plan read. Whatever another program saved in between is replaced by a document built from stale entries, so its liveries disappear. Planning does refuse a file that already holds more than kFltsimSlots liveries. Probably nothing stops a new title from being added when the file already holds exactly kFltsimSlots.

I want the plan to record a FileStamp of aircraft.cfg as it read it, in a new installedStamp member of BuildPlan. The planner computes it from the same bytes it parses, so the stamp and the entries describe one version of the file. WriteAircraftCfg compares a stamp of the bytes it just read, or an empty FileStamp when the file is absent, with plan.installedStamp. If they differ, it refuses with a message naming the file and saying to build again. Just before replaceFile I check once more with checkInstalledCfgUnchanged, which stamps the file on disk, to narrow the window during the composition steps. A change seen that late becomes Status::Error and not Refused, I think because by then the build has already written its other files. BuildRepaint's comment also needs a look: as written, the Refused case promises "writing nothing", and I should make sure that holds. A file lock would be the alternative, but other programs do not honour one, so detecting the change and refusing is what I can rely on.

The slot limit gets its own check. checkRoomForLivery refuses when the carried count is kFltsimSlots or more. The planner calls it only when no entry with the same title is being replaced, because a rebuild of an installed title keeps the count the same. The header comment for planBuild must describe this.

Tests should cover these cases. An aircraft.cfg modified between planBuild and WriteAircraftCfg is refused and left byte-identical. An unmodified file, or one missing at both times, passes. A file that appears after a plan that found none is refused. A new title at exactly kFltsimSlots entries is refused, while rebuilding an existing title at that count is allowed.